Exports that claim run directories in a shared profile directory have trouble on unusual file systems and when other users put things at run names. On vfat, or on a mount that gives every file another owner, finishing a file fails because its mode cannot be changed. On FUSE the sweep cannot remove abandoned runs. A directory of another user that appears at a new run's name can be deleted by a failed claim. Planted names can make the run-name search go on without end. A run moved by renaming a directory above it goes unnoticed. Exports should cope with all of these and fail clearly when they have to give up.

Today `TemporaryFile` treats any `fchmod` failure on the lock descriptor as an I/O error before it renames the file into place. Some file systems decide modes themselves: vfat does, and so does a mount that gives every file another owner. There `fchmod` fails with EPERM or EOPNOTSUPP even though the file is fine. I will accept exactly those two errnos and let the file keep whatever mode it has. Any other errno still fails the save. A test needs a seam around `fchmod` so it can inject EPERM. That means adding `before_changing_a_mode` next to the existing hooks and replacing `fchmod` in the seams file.

`CreateClaim` has a worse problem. When opening the claim fails in a run the export just made, it calls rmdir on that name without checking that the directory it opened is still its own. Another user can remove the fresh run and rename their own 0755 directory into its place. The claim then fails with EACCES, and the cleanup deletes their directory if it is empty. I will compute `own` once from the fstat of the run and route every cleanup on an error through one lambda. That lambda removes the claim if one was created, and removes the run only when the export made it and owns it. The same lambda also covers two leaks: a failed fstat or flock on an open claim used to leave the claim file behind. Moving the flock before the ownership test does not change who may claim. The condition `!own && claim_info.st_uid != run_info.st_uid` is the old one, written in a new way.

In the search, `IsTaken` should treat a directory owned by someone else as taken. `CreateClaim` never claims such a run, so offering it only spends one of the attempts. `FirstFreeSuffix` gallops with no upper limit, so a long chain of planted names keeps it searching for a very long time. I will cap suffixes at 2^32, which no host reaches in one second. The function will report through a bool when every suffix up to that cap looks taken, and `ClaimRunDirectory` turns that into an Unavailable error. The three ways of giving up all become Unavailable, including the existing `kMaxRunsMade` bound and the attempt bound: they describe contention, not a broken request. They should also report suffix 0, since the failure concerns the run asked for and not the last name tried. `failed` probably puts the suffix into the message, so I still need to check that 0 reads as the plain run.

In `RemoveRunOfAbandonedClaims` the claim files are unlinked while their lock descriptors stay open. On FUSE a removed file that is still open is kept as a hidden file, so the later rmdir finds the run not empty and leaves it forever. Clearing `locks` before the rmdir fixes that. The rmdir still fails harmlessly if an export claimed the run in the meantime.

`CheckInPlace` only checks that the run's name under the open root descriptor still leads to the claimed directory. If someone renames the root, or any directory above it, the check still passes while readers look at the path. Comparing stat of the full path with fstat of the run descriptor, by device and inode, catches both cases. `RunDirectory` then needs a `claimed` flag instead of `root_fd` and `name`, and `ClaimedRun` and the unclaimed callers change to match.

Tests should pin down a few things. A swapped-in directory of another user fails the claim with "Permission denied" and is left in place; this needs root to hand the directory away. An injected EPERM from `fchmod` still lets the save finish. It also needs checking that the existing message tests still match the reworded giving-up text.